Skirmo is hard to read and gives players no reason to keep playing. When a run starts nobody says what the goal is. The player's character is easy to lose among the defenders. Defenders rush in the moment a round starts. Pausing leaves the arena looking unchanged. Nothing is kept between rounds. I want defender levels picked with the "gameplay_difficulty" setting (Normal by default), a short pause before defenders move, a goal message at the start, and a marker over the player. I also want a best-streak record per level, a dimmed arena while paused, and a single tip to use the pixel-perfect arena when the smooth one runs slowly.

Right now the minigame is built from the game pointer alone. Every defender is created with the same walk speed, dash peak and dash cooldown as the player, and its controller is stepped from the very first physics step. When a round ends, the code resets the characters, raises roundEndedSignal and shows either "Centre reached!" or "Knocked out!", and that is all. The HUD is drawn the same way whether the game is paused or not. No marker sets the attacker apart, and nothing looks at how fast frames are drawn.

I will read the difficulty once, in the constructor, by parsing the difficulty setting and falling back to DIFFICULTY_NORMAL. That way a change made on the Settings pages applies to the next minigame, the same as the other settings that are read once. The level's tuning goes onto each defender through new setters on SkirmoCharacter for walk speed, dash peak speed and dash cooldown. I prefer this to teaching the computer controller about speeds, because the character is what actually builds the walk and dash moves. The start delay is set in ResetCharacters, so it applies after every placement. While the delay runs, I skip the defender controllers and set each defender's input direction to zero. The characters themselves keep stepping, so drag, animation and collisions still behave normally. The countdown subtracts the smaller of the remaining wait and the step, so the unsigned counter cannot wrap below zero.

The goal banner depends on play time, not on frames. StepPhysicsTime returns early while paused, so I only add to playTime_ms after that check, and the banner is shown when that counter is still zero. Pausing then neither repeats the banner nor shortens it, and a round ending simply replaces it. In EndRound I record the round in the game's records for the current level before announcing it. When RecordRound reports that the best streak was beaten, "New best streak!" takes priority over the win message. Each frame the HUD gets the level label and the best streak for that level.

For the marker, I add a MarkerComponent to the attacker's entity, so it follows every move and every reset without extra work. Its sprite is loaded with nearest filtering, and I offset it up the screen diagonal so it sits above the character's head. To dim the arena while paused, I draw a black rectangle over the main viewport at half opacity after the HUD. The HUD's Draw now takes a flag telling it whether play is running.

The slow-frame check measures wall time between frames with the performance counter, and only while the smooth arena is in use, play is not paused and the check has not finished yet. While paused, the previous counter is set to zero, so the gap around a pause is never counted as a frame. Once play time reaches the watch window, I judge the collected times with the slow-frame helper. The notice is shown only if the game agrees to hand out the hint, which limits it to once per run. After that the collected times are cleared.

Several other pieces have to change too: the header's fields and accessors, the new setters on the character, the dash move taking a peak speed, and the HUD's level, best-streak and notice methods. The records store, the difficulty and slow-frame helpers, the game's hint claim and the marker picture also need to exist. The tests should check four things. First, the goal banner lasts exactly 250 steps of 8 ms even with a long pause in the middle. Second, rounds land in the saved records, and "New best streak!" appears only on the round that beats the old best. Third, the HUD shows "Normal" and the current best streak. Fourth, a paused frame is noticeably darker than a running one.